The robustness tests run the public Oracle corpus only against the local embedded copy of the fleet. Nothing checks that the PostgreSQL translation of those same statements behaves on a real server. A statement could translate into something that crashes the client, hangs, or quietly changes the fleet. When a PostgreSQL server is available, every corpus statement should be translated and run there. Each one should either run or be refused with a clear error, either by the dialect or by the server. The fleet data must stay unchanged afterwards. When no server is configured, the test should skip.

Today the corpus test in this file reads the statements and runs them through the Oracle dialect against the embedded database. The mutation test does the same for mutated statements and checks that TRIVO_FRO.POSICAO still has 2 rows. The server path is never exercised by either. I want a sibling test that uses the testing server helper: skip with kNoServer when serverUri() is empty, create a ServerDatabase, and copy the fleet into it with copyOf(db).

Each statement must meet the same fleet, so I wrap every one in beginWrite and rollback rather than recreating the copy each time. A runaway statement, such as a recursive query or a cartesian join, is not something I want to detect myself. I set statement_timeout to '5s' on the database so the server stops it and it shows up as a pg::Error. For statements with a result, I step at most 100 rows so a large result cannot stall the loop.

I bind every parameter to num(1) and count three outcomes. Ran is when the statement completes. Refused is a DialectError, and its message should mention "posição", as the dialect's refusals do elsewhere. Failed is a pg::Error, which must carry a non-empty message. The test should insist that at least one statement ran and that the POSICAO count is still "2" through oracleRows. It prints the tally for visibility.

The fuzzer harness should also produce the PostgreSQL translation, through translateOracleUncached with Target::PostgreSQL. It only translates, since running needs a server, and it swallows exceptions. That way the fuzzer still covers crashes in that translation path.